The same word lists (ordinals, direction phrases, element-type words, articles) are kept separately by the grammar, the matcher and the surveyor, each in its own form. They drift apart. All three should read one shared vocabulary so that a word added once is understood everywhere.

The grammar's text helpers, `starts_with` and `ends_with`, only compare one `std::u32string_view` with another. That fits today because the grammar keeps its own UTF-32 tables, such as `kOrdinals` and `kSpatialLeadIns`. The shared vocabulary will hold plain `std::string_view` ASCII words, so the grammar needs a way to match decoded code points against those narrow words.

One option is to decode each entry on every call, the way the matcher builds article leads with `text::decode`. That allocates inside hot loops. Keeping UTF-32 copies of the tables would undo the point of sharing them. So I want a small `equals_ascii` that compares letter by letter. It returns false at once on a length mismatch. It widens each byte through `unsigned char` before comparing it to the code point. This only makes sense for ASCII words, so the shared vocabulary has to stay ASCII.

The callers need updating too. `extract_ordinal` should compare the lowered word against `ordinal.word` and cast the number to `int`. `starts_with_lead_in` should match the prefix and then require a space right after it. Probably the old UTF-32 lead-ins carried that space inside the phrase, which is worth checking.

Tests should cover:
- equal words
- a length mismatch
- a non-ASCII code point that never matches
- a lead-in without a following space that is rejected
- ordinals that still parse as before